The edit-user dialog still exposes its widgets as public data members with Delphi-style names: edtUsername, edtPassword, lblConfirm, edtConfirmPassword, cboAccessLevel, btnOK, btnCancel. Its OK handler is btnOKClick. Any caller can reassign these pointers, and the names clash with the project's usual member style, so the class reads differently from the rest of the code. Make the widgets private members that follow the project's naming, and keep read access for tests and callers that need the widgets. The dialog's visible behaviour must stay exactly the same. The other password dialogs are getting the same cleanup in the same pass.

Right now EditUserForm declares seven public widget pointers in its header. The constructor builds each one, wires them into a QFormLayout and a button row, sets the tab order, and connects textChanged to UpdateOk and the OK button's clicked signal to btnOKClick. Everything else in the class uses those same public names: OpenForAdd, OpenForEdit, the accessors, eventFilter, Fields, FocusedControl, Focus, SetConfirmEnabled, StartNewPassword and UpdateOk. The behaviour is fine. The problem is the shape of the class. The pointers are public and writable, and the names (edt, lbl, cbo, btn prefixes, plus btnOKClick) don't match the trailing-underscore private members the class already has, such as dialogs_ and addMode_.

I'm moving the pointers into the private section as userNameBox_, passwordBox_, confirmLabel_, confirmBox_, accessLevelBox_, okButton_ and cancelButton_. I'm adding const getters with matching PascalCase names (UserNameBox, PasswordBox, ConfirmLabel, ConfirmBox, AccessLevelBox, OkButton, CancelButton), and renaming btnOKClick to OkClick. An obvious alternative is to drop outside access completely. I'm not doing that, because tests and callers probably poke at these widgets to type text or press OK, and a read-only getter covers that need without letting anyone reseat the pointer. Returning non-const widget pointers from const getters is deliberate, since callers still need to drive the widgets.

There is one ordering detail. The private members have to be declared before dialogs_ in the header. That keeps the constructor's initializer list in declaration order, with the widgets built first and dialogs_ bound last as it is today, so no reorder warning appears. The private members also keep the same types as the old public ones, so nothing else in the class needs a type change.

Inside the .cpp file this is a mechanical rename, and I need to keep every step the same. The tab-order chain stays userName → password → confirm → access level → OK → Cancel, and confirmLabel_ stays the buddy of confirmBox_. The Enter-focus logic still takes the enabled state of the password and confirm boxes. The eventFilter check that calls StartNewPassword still fires only when the watched object is the password box and its text is the unchanged-password placeholder. OkClick still calls done(kModalOk) on success, and on failure it clears both password boxes and refocuses the password box. The trickiest places are the identity comparisons in FocusedControl and eventFilter. A missed rename there would fail to compile rather than misbehave, which is reassuring.

Beyond this file, the same rename is happening in FirstRunForm, UnlockForm and UserUnlockForm. The unlock forms now reach the shared dialog's buttons through OkButton() and CancelButton(), so UnlockDialog's header needs matching private members and getters, which still needs a look. I also need to search the project for any remaining use of edtUsername, btnOK, btnOKClick and the other old names, especially in tests and in whatever code opens EditUserForm for add or edit. Those callers must switch to the getters.

For tests, I want the existing dialog tests to pass unchanged apart from the spelling of the accessors. The useful things to pin down are these:
- OpenForAdd clears the fields, sets password echo mode and enables the confirm box and label.
- OpenForEdit shows the placeholder in normal echo, disables confirm, and selects the level from PermissionFromName.
- A non-navigation key press or mouse press in the password box while it holds the placeholder clears it and re-enables confirm.
- OkButton() reflects EditUserOkEnabled as the fields change.
- A rejected OkClick clears both password boxes and leaves focus on the password box.